The updater accepts any archive whose signature verifies, without checking what the signer recorded alongside it. A validly signed archive published under another file name, or an older release, is installed just the same. The updater should read the signing time and file name that the signature covers, so that such archives can be refused.

Today the verifier answers only whether the signature matches the key and the file, through TVerifyResult. Nothing reads the trusted comment, even though the global signature binds it to the archive. The maker's tool writes "timestamp:<seconds>" and "file:<name>" there, plus "hashed" for hashed signatures. I want one parsing function in the signature header that returns both values. The verified FTP service can then compare the name against the remote name and the time against its release record. I'm keeping this apart from Verify because it is a separate question with separate refusal reasons. Those reasons are probably a wrong file name and a release older than the installed one.

Fields are separated by tabs when the comment has any tab. Otherwise they are separated by blanks. This matters because a name like "Vendarix Lite.zip" holds a blank. Unknown fields are ignored. The function returns nothing in these cases: a field appears twice, the timestamp digits are empty, longer than 18 digits, or contain a non-digit (so no sign), or the file is missing or empty. Capping at 18 digits keeps the int64 from overflowing. Tests should cover each of these cases. They should also check that a tab-separated name containing a blank survives intact and that "hashed" does not disturb parsing.